When a DB edit's drop-down (calendar, list or data grid) is open and the user left-clicks somewhere else in the form, the drop-down stays open. This happens even on a control that takes no focus, such as a panel, or on the bare form. It should close without taking a value, leaving the edit's value and focus as they were. Presses on the edit itself or inside the drop-down must keep it open.

Right now the drop-down only closes through the edit's own paths: a key such as Escape, a pick inside it, or DoExit. A press on a panel or on the form itself moves no focus, so DoExit never runs and the calendar lingers. What the framework lacks is a cancel-mode notice to the form's active control before a press is handled. The mouse filter will call a virtual CancelModeFrom on the active control, passing the pressed control. It does this only when no child stands at the point, so a press passed up from a child is told once. Hooking focus changes instead would miss non-focusable targets. TCustomDBEditEh overrides CancelModeFrom. It returns when nothing is open, or when the sender is part of this edit or of the open drop-down, checked by walking parents with IsPartOf. Otherwise it calls CloseUp(false), so no value is taken. The grid's inplace editor needs the same override.

A test should open the calendar, move the highlighted day, then click a panel and the form in turn. Each time it checks that the calendar is hidden, the button is not held down, the edit keeps focus, and the value is unchanged. A click on the edit's text must leave the calendar open.